The AIS decoder drops message type 27, the long-range broadcast that class A vessels send for satellite reception. Any type above 24 is rejected, so these ships never reach the target table. Type 27 should be decoded into the table like other class A position reports: MMSI, navigational status, position, speed, course, position accuracy and RAIM. Its own "not available" codes for speed and course should be stored as the values type 1 uses, so consumers of the table can treat every position source the same way.

Today DecodeAisMessage returns -1 for type 0 and for any type above 24, so a 96-bit type 27 never gets past the first check. The layout table has to grow with a type-27 entry after part B of type 24, and AisLayoutIndex has to map 27 to it. The guard should then ask the layout header whether a type is known, rather than hard-code a range. That way, types 25 and 26 still return -1, and the decoder and unpacker cannot drift apart.

For the table update I plan a small UpdateLongRange next to UpdateStaticReport. It sets tcClassA and takes the 4-bit navigational status from its named field into the top nibble of status, leaving the low nibble alone. It then reuses the Fields helpers on kAisLayoutType27 for position, motion and RAIM, as the other updates do. The difference from type 1 is that speed and course are coarser. Speed 63 and course 511 mean "not available", while the table expects type 1's 102.3 knots and 360 degrees. So after Motion I map 63.0f and 511.0f to those values, and a reader of the table sees one convention. Position uses the type-27 tenths-of-a-minute scale in the layout, so 181 and 91 should come out unchanged as not available.

Tests should build type 27 messages with every fill-bit count (96 to 101 bits) and check MMSI, class, status, latitude and longitude, speed, course and the accuracy and RAIM flags. They should also send the not-available inputs and expect 102.3, 360, 181 and 91.